The parameter-binding tests run only against H2, PostgreSQL and HSQLDB. MariaDB is now a supported engine, yet nothing checks that bound parameters behave correctly against it. That covers round trips of many C types, date and time escapes, and procedure output parameters, through both the narrow and the wide driver. Please run these tests against MariaDB as well, in both driver flavours, without weakening what they check on the existing engines. Where MariaDB's SQL dialect differs, the tests should still express the same expectations, so a MariaDB regression shows up as a failure rather than going unnoticed.

The suite is parameterised over kSources, a table of name, driver library and engine. It has H2, H2_wide, PG and HSQLDB entries and none for MariaDB. Adding coverage starts there: an "MY" entry on the narrow library tarvexbs and an "MY_wide" entry on tarvexbw, both with ENGINE_MARIADB. A companion test file registers MariaDB the same way, under "my" and "myw", so this matches the pattern elsewhere. Once the entries exist, every TEST_P here runs against MariaDB. The work is then finding the SQL in each test that MariaDB reads differently.

The first difference is timestamp precision. ValuesOfManyCTypesRoundTrip and DateTimeEscapesInCharacterValues both create a plain TIMESTAMP column. On MariaDB that column keeps whole seconds, so any fractional part the tests send would be cut off and the comparisons would fail. Declaring TIMESTAMP(6) asks for microseconds explicitly. I prefer a single declaration for all engines over an engine branch, because the other engines probably already default to about that precision, so their expectations should not move. I still want to confirm that H2, PostgreSQL and HSQLDB all accept the explicit precision and return the same text. MariaDB may also treat a TIMESTAMP column specially for NULL values or defaults, depending on server settings. The round-trip test inserts an all-NULL row, so that row's read-back on MariaDB needs a look.

The second difference is null ordering. The round-trip query sorts with "ORDER BY i NULLS LAST", which MariaDB does not accept. I could branch on the engine. A portable form is simpler: sort first on "CASE WHEN i IS NULL THEN 1 ELSE 0 END", then on i. That puts the null row last on every engine, and the existing assertions on fetch order stay as they are.

The third difference is in ProcedureOutputParameters, which builds its procedure in engine-specific SQL. HSQLDB needs BEGIN ATOMIC and PostgreSQL needs plpgsql. MariaDB needs its own form: CREATE OR REPLACE PROCEDURE with a plain BEGIN … END body. The body must use CONCAT(c, 'x') and not "||", because by default MariaDB reads "||" as logical OR, not string concatenation. The INOUT parameter needs a length, VARCHAR(20), since MariaDB, like HSQLDB, rejects a bare VARCHAR. The parameter list IN a, OUT b, INOUT c, OUT d stays the same so the rest of the test applies unchanged. I also add MariaDB to the condition on the cleanup DROP PROCEDURE. Both branches of that condition issue the same statement anyway, so this only keeps the engine grouping consistent.

Other tests in this file may also embed dialect-specific SQL, such as row-wise arrays or statements that bind date and time values. Each should be run against MariaDB and adjusted the same portable way where possible. I also want to check that the fixture skips cleanly when no MariaDB instance is reachable. The companion files now skip with a reason from KvtSkipReason, and this file's setup probably needs the same handling so missing servers show as skips, not failures.

What the tests should pin down stays the same, now on six sources: every C type round-trips to the exact text expected, and the null row sorts last. Date/time escapes in character values store their quoted text, and bad ones are refused. Procedure OUT and INOUT values come back doubled, suffixed with "x" and NULL respectively, on both the narrow and the wide MariaDB driver.